Animated characters cannot yet be drawn from a sprite sheet. Each part draws as its own sprite, so a character costs one draw call per part. When it runs on a sheet, a character should draw all its parts in the sheet's single call.

Game code also needs two hooks it lacks. It should be able to follow a single part as the animation moves it, with that link cleared when the animation restarts or the listener goes away. And it needs a default receiver for the collisions of parts that have no delegate of their own, such as the bike in a race. Neither hook should keep its object alive.

Right now initWithDict always calls plain init(), so every component is a free-standing sprite. resolveImage looks up the mapped name in the CCSpriteFrameCache. If a frame is found it is used; otherwise the code goes on to the else branch, which probably loads a texture. It does this even when the mapped name is empty. Collision callbacks go only to _collisionDelegate, so a part without one drops its contacts. No code learns when a component has been posed.

For batching, a component of a character that has a spriteSheet() should init with initWithBatchNode on that sheet's batch node, using CGRectZero. Characters without a sheet keep calling init(). Once a part is batched, resolveImage must only take frames whose texture is the batch node's texture, because a batched sprite cannot draw from another texture. In that case it returns early and never reaches the texture fallback. A frame from a foreign texture simply leaves the part blank. I prefer that to switching the part out of the batch, which would bring back the draw calls we are trying to remove. Separately, an empty mapped name should show nothing and return before either cache is asked. This applies with or without a sheet, since the caches take no empty name.

For the per-part hook I add setTarget(Object*). It stores a WeakRef and, once at set time, the dynamic_cast to GameEngineAnimatedCharacterComponentTarget. Doing the cast at set time keeps updateComponent cheap: it only checks that the cached interface is non-null and the weak ref is still live. An Object that does not implement the interface is stored and returned by target(), but it never gets a call. The call happens at the very end of updateComponent, after position, rotation, scale and the user values are set, so the listener reads the new pose. activate() clears the target, so playing an animation again drops old listeners.

The shared collision delegate lives in a function-local static that holds a WeakRef<Object> and the cast delegate pointer. I register a reset with Singletons so that tests and restarts do not carry a stale delegate over. I considered a plain static raw pointer. It would dangle once the bike is freed, so the getter checks the weak ref and returns null once the object is gone. collisionWith and endCollisionWith prefer the part's own _collisionDelegate and fall back to the shared one.

The header needs the new target interface, the static setter and getter, and the _target and _targetInterface members. The character side needs spriteSheet() and a constructor that takes a sheet; a character made with a sheet that has no batch node probably falls back to the normal init. The new includes are CCSpriteBatchNode.h, GameEngineSpriteSheet.h and Singletons.h.

Tests should cover these points:
- The target is told after the pose is set: its x value reads the interpolated position.
- It is told once per update.
- A plain Object set as target is kept but not notified.
- playAnimation clears the target.
- After the target is released, target() returns null and nothing is sent.

It would also be worth checking that a part with no delegate reaches the shared delegate, that the shared delegate stops being used once its object dies, and that a sheet character's part refuses a frame from another texture.